Several form headers declare their command buttons on single lines that run well past the line length the rest of the code keeps to. They are hard to read in review, and they stand out against the surrounding declarations. These lines should be wrapped in one consistent style across this form and the other forms that have the same problem. Nothing about the buttons may change: positions, sizes, object names and Japanese captions stay exactly as they are.

Right now each button is a single vx::Placed<vx::CommandButton> member with a brace initializer. The initializer holds the placement rectangle, `this`, the object name and the caption, all on one line. In this form that covers Run, AppAdd, AppDel and Command1, and Form19, Form16, Form27, Form22 and one more form have the same pattern. The cause is only the length of these lines. The type name, the four-number rectangle and two QStringLiteral arguments together push them past the limit. The non-ASCII captions probably make the overrun worse for tools that count bytes rather than columns.

I'll break after the object-name argument and put the caption on a continuation line aligned just inside the opening brace, which is how the formatter would lay it out. I could shorten names or pull the captions into constants instead, but either would change identifiers or structure for what is a layout problem. A declaration that already fits, such as Exit here with its short name and caption, stays on one line, so I won't wrap it just to look uniform. Command17 in Form16 needs one more column of indent because its name is longer. To check the work, all touched forms must compile, and every rectangle, name and caption must read the same as before. The formatter check should then pass on these headers.